The pan knob's source file declares a file-local constant named `pi` inside an anonymous namespace. That plain name can collide with or shadow a `pi` from elsewhere when several sources are compiled together, for example in a unity or amalgamated build, or when a header brings `pi` into scope. The result is ambiguity errors or shadowing warnings. The constant needs a name that cannot clash, with the knob drawing unchanged.

At the top of the file an anonymous namespace defines `constexpr float pi` from `juce::MathConstants<float>::pi`. `drawKnob` uses it for the fixed track arc from 1.2π to 2.8π. It also uses it for the two end angles of the value arc: 1.97π when `sliderPos < 0.48f`, and 2.03π otherwise. Anonymous-namespace names still live at file scope. If this translation unit is merged with others that define their own `pi`, or a header exposes one, the short generic name probably causes redefinition or ambiguity errors, or at least shadowing warnings. I am renaming it to `arcPi`, which says what it is for and is unlikely to collide. I considered dropping the local constant and writing `juce::MathConstants<float>::pi` at every use, but that makes the arc calls much longer for no gain. The local alias keeps them readable.

The rename has to reach every use in `drawKnob`: the track call and both branches of the value arc. The value stays identical, so the angles, the 0.48 threshold and the rendered output do not change. The `angle` computation uses only `sliderPos` and the rotary start and end angles and is untouched. Other knob files may hold a similar local `pi` and probably deserve the same check. A test only needs to confirm the file builds in a combined build and draws the same arcs as before.